Some of our C++ sources don't match the project's formatting rules. Several lines run past the agreed width. A short function body sits on one line. Some long conditions break in the middle of a comparison rather than at the logical operator. This shows up in the full-screen breakthrough tests and in the notification-watch code. Running the formatter on these files currently produces changes, which creates noise in reviews and makes later edits harder to read. I want these files to be exactly what the formatter produces, so the formatting check is clean, with no change at all to behaviour or to test data.

The test file works correctly but is laid out by hand in places. The `Editor` ForegroundFacts initializer is longer than its neighbour `Game`, and it is the one that overflows the width. The entries in the Sequences table, such as "AnotherWindowStartsAgain", "APressOutsideFullScreenStartsAgain" and "AClockGoingBackStartsAgain", pack several press records onto lines that are too long. The `LeavePressToProgram` call in the random-press test is also too wide. Its `EXPECT_FALSE` condition breaks inside the `<=` comparison, not after the `&&`, which hides the structure of the check. The notification-watch file has the same issues. It has a long initialization and a `SetWinEventHook` call that need rewrapping, an `if` in `KnownFor` that is too wide, and a `Refresh` body written on one line.

The cause is probably that these files were not run through the formatter after its settings were last agreed, or that the settings have since changed. I will apply the formatter to the files and not tidy them by hand. That way the result is what the check expects, and it stays stable on later runs. I am not going to wrap anything in format-off comments. Doing that would keep the drift and hide it.

Some cases need care. Braced test tables are reflowed one record per line once they no longer fit, while short records like "SlowPressesNeverBreakThrough" stay on a single line. Every value, including the timestamps, the booleans, `OtherGameWindow`, `GameWindow` and the `&Editor` pointer, has to stay in the same order. The `Sequence` entries are positional, so any reordering would quietly change what a test checks. The `<<` message on the `EXPECT_FALSE` must stay attached to that assertion. The `Refresh` function must keep its body exactly as it is, and only gain separate lines.

Other sources may have drifted in the same way and still need a look. I would run the formatter across the whole tree and not only these two files. No test has to change in meaning. The existing full-screen tests should pass unchanged, which confirms that the reflow did not touch behaviour. The guard I rely on is the formatting check: running the formatter again on these files should produce no further changes.